The plate reverb costs too much CPU per sample. On every tick, the input path works out each ring read and write again from the shared write index, with a wrap-around check each time. It also reads the input-diffusion gains from fields that the smoothing refreshes once per sample. At typical block sizes this adds up across the four input diffusers and the pre-delay.

I want the input section to run noticeably cheaper. Its output must stay sample-for-sample the same as today, including smoothed parameter changes, block boundaries, and the points where the delay rings wrap.

Today `inputSection` writes the filtered, faded input to `predelayRing[writeIndex]` and reads it back through `readRing` at `predelaySamples`. `diffuseInput` then makes eight `readRing` calls, an input and an output history for each of the four diffusers. It applies the gains `inputDiffusion1` to `inputDiffusion4` and writes eight samples at `writeIndex`. Every `readRing` call does index arithmetic and handles wrap-around. The gains are member fields that the per-tick smoothing updates. None of this work depends on the audio, yet it runs once per sample.

The rings all share one length and one write index, so wrap-around is rare. Between two wraps, every read at a fixed distance and every write just moves forward by one slot per tick. The delay memory can work out a stretch of ticks in which nothing wraps: the distance to the ring end, or to the next fixed length the write index will cross. For that stretch it can hand out base pointers, so tick j writes and reads at index j. The input path then takes those positions and a tick index and does plain array accesses. The coefficients work the same way. The smoothing depends on nothing but itself, so the kernel can compute a run of ticks ahead. It pairs up the expensive powers in that pass, and each tick reads its own diffusion gains from that run instead of from member fields. An obvious alternative is a power-of-two ring with a mask. That still costs an index operation per access, and it would change the ring sizing that the rest of the memory code relies on. Mirrored double-length rings would double the writes. The stretch approach keeps the ring layout as it is.

The pre-delay is the exception. Its length is not one of the fixed lengths the stretch is built from, probably because it can change between stretches. So its read stays on `readRing`, and only its write goes through the stretch pointer. The write still happens before the read, so a zero pre-delay returns the sample just written, as it does now. The NaN and infinity guard on the summed input stays in front of everything.

Other places have to follow. The kernel loop must call `ticksWithoutWrap`, build the smoothed run, and pass the correct tick index. When a run starts part-way into a stretch, that index has to count from the stretch start, not from the run start, or the pointers will be off. The tank section needs the same change. Anything that reallocates or clears the rings, or resizes the delays, has to invalidate the cached stretch. `clearEngine` resetting `stretchEnd` covers one case, and the `sizeDelays` path still needs a look.

A test should render long stretches of audio with the old and new paths and compare them bit for bit. It should use block sizes of 1, odd sizes, sizes above the run limit, and blocks that straddle a ring wrap and each diffuser-length boundary. It should also sweep the diffusion parameter while running, to confirm that each tick gets its own smoothed gains. Finally, it should feed NaN input and check that the tank stays clean.